The test file for the command-line options and the headless window does not match the project's automatic formatter in two places: the table of bad argument lists and one long string assertion. Running the formatter or its check flags this file even though nothing about its behaviour is wrong. The file should be brought in line with the formatter's output so that format checks pass cleanly and real changes stay easy to read in review.

The file currently has two spots laid out by hand. In BadUsageIsRejectedWithAReason, the bad argument lists are packed several to a line inside the braced vector literal. In EndingsAreRecognisedByTheirTexts, the Read(err).rfind(...) call sits inside EXPECT_EQ with its arguments wrapped in a way the formatter does not produce. Both compile and test exactly what is intended. The trouble is only that a format check, probably alongside the new device-monitor tests that use the same style, reports this file. I keep this to whitespace and line breaks. I do not rearrange the data, split the string differently, or add helper variables, because that would turn a formatting fix into a content change and make it harder to check.

The bad-usage table must still hold the same seven argument lists in the same order: a missing value, "0", "-5", "12x", the oversized timeout, an unknown flag, and a stray positional. The assertion on err must still compare the same two concatenated string pieces against position 0 and expect 0u. Nothing new needs testing. What matters is that the tests behave exactly as before and that the formatter leaves the file unchanged when it runs again.